Every guarded administrative write for users, groups and rights repeats the same block by hand: open a transaction, check the administrator right, run the statement, commit only when exactly one row changed. It is easy to get wrong in the next form. The same behaviour should come from one shared place.

In the remove-group handler I currently open a Database::Transaction, return NotAllowed if administratorAllowed fails, return Refused if usersOf still counts members, and otherwise run the DELETE on skupiny. I commit only when execute returns 1. Otherwise the outcome stays at whatever it was set to before this block and the transaction rolls back. The remove-user, rights, add-group and add-user handlers copy the same skeleton. I'm replacing it with a helper, writeAsAdministrator(db, st, write). The helper owns the lock, the right check and commit-only-on-Done. Each form passes a lambda with its own guard and statement, and oneRow turns a changed-row count into Done or NotOneRow. A lambda suits this better than a fixed-SQL helper because the guards differ: some forms have a usersOf or groupExists check, some have none.

The re-check against a concurrent insert has to stay inside the lock, so usersOf must run inside the lambda, not before the call. DbError still reaches the existing catch. Tests should check three things: no commit when the group still has users, Done after a single-row delete, and NotAllowed when the user lacks the right.